Importing a statement today asks the entry checks' questions line by line, mid-import. A reconciled balance or a closed account can bring the same prompt up for every line. Any line that a check refuses or that the user declines stops the whole import with "nothing was imported". Instead, the preview should find out before anything is written which lines would ask what and which would be refused. It should show that per line. The user should answer each distinct question once for the whole import, with No skipping those lines. Refused lines should be left out while the rest still go in, and an import should never move a closed account's close date.

Right now ImportPreviewLines opens one StoreTransaction and calls EnterLine for each New line. EnterLine runs ValidateEntry and the commit checks with the user's own prompter. Any question those checks ask pops up in the middle of the import, once per line. Any false return, whether a refusal, a No, or a real store error, shows the "could not be entered - nothing was imported" message and drops the whole transaction. A refusal by one line and a disk failure look the same, and the user cannot see ahead of time which lines will cause trouble.

I want the checks to run at preview time, with no writes and no prompts. I'll put the form building into its own LineForm and add a CheckLine that runs ValidateEntry, CheckReconciledBalances and CheckProviderBypass against a blank old record. While it runs, the core's prompter is swapped for a recording one. That prompter turns ShowMessage, InfoAtCursor, InputString and Choose into the line's refusal. It records each AskAtCursor text and answers it Yes while gathering, or from the confirmed list during the import. The forward-date close question always gets 'N'. Status, notices and progress still go to the real user. The checks can write things, an earlier earliest date for example, so CheckNewLines runs every line inside a savepoint. It rolls that savepoint back and forgets the ObjectReadCache afterwards. A store failure (doomed with a lastError) has to count as failure, not as a refusal.

ConfirmLineQuestions then asks each distinct question once, with a line count added, such as " (2 lines)". Yes adds the question to preview.confirmed. No turns those lines to Skip, and I have to run CheckNewLines again after that. What the skipped lines' checks would have written may have been the only reason a later line asked nothing, so the counts have to be worked out fresh before each question.

For the import itself I could wrap every line in a savepoint, but that costs something on each line when almost all of them go in. So only lines that asked or were refused at preview are guarded. A bare line that ends up left out is a problem only if it wrote something. I can tell by comparing sqlite3_total_changes from before and after, or by the store being doomed. In that case I mark the line guarded, return Again, and the whole pass runs again, its transaction having been rolled back. If the caller already holds a transaction, a rollback would spoil it, so the retry loop stops there and the pass fails. Lines left out because of a No with no refusal are counted as unconfirmed, the others as refused. A genuine store error still aborts everything with the old message.

Other pieces need to change as well. ImportLine gets questions and refusal fields, and the preview gets a confirmed list. PreviewStatement should return the result of CheckNewLines. PreviewText and the import dialog need a per-line note from LineCheckNote, shown in a "Checks" column, a tooltip and a row colour. The header comment needs to describe the new flow.

For tests, the old all-or-nothing test used a line dated before DBStartDate. With this change that line would simply be refused. It should become a real store failure instead, a temp trigger raising on the insert into imports.stmtline, and the ledger and key table should still be untouched afterwards. A new test should set a reconciled date and a close date and check several things. The preview records the right questions per line, asks nothing and writes no txn. The close date is unchanged. LineCheckNote gives the "needs confirming: " text. A second-pass line that a No would spare is not counted. Each question is asked once with its count, No skips its lines and Yes enters its line.